Importing an ADIF log handles a contact that is already in the log only crudely. Such a contact counts as new or as already there, nothing else. A second import, for example a LoTW or eQSL download, cannot fill in missing fields or record new confirmations. Extra fields that do not fit get cut, and the user is only told that this happened. Every file failure is reported as the same vague "unreadable" error, whether the file is missing or is a folder.

Imports should instead merge into existing contacts. The summary should say how many were added, filled in, newly confirmed or already there, and how many values differed, keeping the log's values. File errors should say what actually went wrong.

At present ImportLogBytes parses each record with QsoFromAdif, which also reports through a bool whether extra fields were cut to fit the fixed record. The summary then holds Added, AlreadyThere and ExtraCut as flat members. StoreQsos fills a StoreCounts that is copied field by field into the summary. ReadWholeFile returns only true or false. ImportLog always maps a failure to kFileUnreadable, so a missing path and a directory look the same to the user.

The store now merges instead of just checking for presence. StoreQsos takes the parsed QSOs by move along with a source derived from the bytes through SourceOfFile. It fills a StoreCounts that lives directly in the summary as Stored, with Added, Merged, Confirmed, AlreadyThere and Differing. Mirroring each count again in the summary would be pointless, so callers read s.Stored.Added and so on. Fields are now kept whole and in order, so the cut flag and ExtraCut go away. The summary text reports "ergänzt" and "neu bestätigt". It adds a second line about differing values only when Differing is greater than zero.

For the file errors I let ReadWholeFile leave a meaningful errno behind. When fstat succeeds but the path is not a regular file, it sets EISDIR for a directory and EINVAL otherwise. It also saves errno around close so the cleanup call cannot overwrite the reason. ImportLog then hands errno to FileError, which should map ENOENT to kFileNotFound and EISDIR to kFileIsFolder. I still need to check that FileError covers the other errno values sensibly. The path is attached to the result as before. Reserving st_size before reading is a small extra while I am in that function.

In this test file the expectations move to the Stored counts. The duplicate tests keep their meaning. Re-importing the three encodings of the same four contacts adds nothing and finds four already there. Seconds-level time counts as the same QSO while another minute counts as a new one. A QSO named twice within one file is added once. The damaged-file test must now tell apart a missing file, which gives kFileNotFound with the path, from a folder, which gives kFileIsFolder. Both must leave the count at four. The empty-log test should use kLogFileName instead of the literal file name, so a rename of the log file cannot make the check pass by accident.

Other places need updating as well. The ADIF tests drop the cut argument, and the record-packing test that measured cutting is retired. The main window test's expected German text gains the two new counts. A dedicated test of LogImportResultText should pin down all five numbers and that there is no newline when Differing is zero. Merge-specific tests for filled-in fields, new confirmations and differing values probably belong with the store, next to StoreQsos.